The benchmarks for opening the course import screen and the price list screen each carry their own copy of the untimed warm-up check. That check confirms the record list is complete and painted before timing starts. The two copies should become one shared check that behaves the same everywhere, so the copies cannot drift apart as more screen-opening benchmarks are added.

Today BM_OpenCourseImport and BM_OpenPriceListScreen each do the same thing before the timed loop. They install a bench::PaintCounter on the list's viewport, show the screen, run processEvents, then skip with an error if the list does not hold `count` rows or was never painted. The two copies already differ in one way. The course import one looks up a QListWidget named "lstRecords" and copes with a null result. The price list one calls screen.list() directly. I'll move the check into the shared bench header next to PaintCounter as an inline function that takes the state, the screen and the expected count, and returns false after calling SkipWithError.

Using findChild by object name, not an accessor, lets the helper take any QWidget. It does assume the price list's list is probably also named "lstRecords", so I need to confirm that. Otherwise that benchmark would skip when it shouldn't. A null list must still skip and must not be dereferenced. The messages stay the same. The callers no longer need QEvent, and the header needs the benchmark, QCoreApplication and QListWidget includes. A run of both benchmarks should show neither one skipping.